The mirror HUD's search shows only matching window tiles. Menu entries that match the query cannot be seen or picked from the panel. We want matching menu entries listed as rows under the tile grid, each labelled with its full path, such as "Alpha › Sub › Awake". A left click on a row runs that entry, and other buttons do nothing. The panel grows to fit the rows. When no tiles match but entries do, the rows take the grid's place and no "no matches" notice appears. Screen readers should announce each row as a menu item and say which row has focus.

Today the view's search state is the query plus a list of matching tile ids, and the panel's size comes from the tile count and whether the permission row is shown. Clicks only reach tiles through the existing click callback, which the fixture records in clicks_. The accessibility tree has the search line followed by one child per tile. Found menu entries have nowhere to go. When the search matches no tiles the view would likely show the empty notice, even though a menu entry would answer the query.

I plan to have setSearch also take the focused entry id, which is optional, and a list of (id, title) pairs. The view will lay out entry rows directly under the last cell, stacked with no gap, and expose them through entryRects() the same way cellRects() exposes the cells. Entry clicks go to a separate callback, setOnEntryClick, and not the tile one, so the host can tell a menu action from a window pick. Only the left button fires it.

Sizing stays in the layout module. panelSize gains an entry-count argument, so the test can derive the expected height from it rather than hardcoding pixels. A minimum width for rows lets long titles stay readable even when there are few tiles. In the accessible interface, entry children go after the search line and the tiles. Each has the MenuItem role, the full title as its name, and a focused state that follows the focused id. When there are no tiles, the entries should start where the grid would, and the empty-notice condition must also check that the entry list is empty.

The test should pin down these points. Rows sit at or below the bottom of the last cell and touch each other. The height matches panelSize with the entry count. The width is at least the row minimum. A left click reports the right id, a right click reports nothing, and no tile click leaks through. The accessibility child count, role, name and focus are as described. A tile-less search gives no cells, the matching height, and still paints.